Right now vr8200ctl accepts an empty value for the port device or the config folder option, for example --port "". An empty device silently means the first serial port, and an empty folder means the home folder. The tool should reject an empty value for either option with a usage error, rather than quietly acting on a port or folder the user never chose.

In ParseOptions, once CLI11 has parsed the arguments, the code copies `port` into `o.port` whenever `*portOpt` is set, and it handles `configDir` the same way. Nothing checks that the string holds anything. Further down, an empty device probably means the first serial port and an empty folder probably means the home folder. So a stray empty argument, such as an unset shell variable, would talk to the wrong port or read the wrong config without any warning. I could use a CLI11 validator instead, but a plain check right after parsing keeps the exit code as `kExitUsage`, matching the other usage failures here.

I will loop over the two (option, value) pairs. If the option was given and its value is empty, I print "vr8200ctl: <name> needs a non-empty value" using `get_name()` and return `{false, kExitUsage}`. This needs `<cstdio>` and `<utility>`. Tests should confirm that an empty port and an empty config folder each fail with kExitUsage, that leaving the option out entirely still passes, and that a non-empty value still reaches the options.